The tests for the replacing file writer split refusals across two places. The test about new files, links and long names also checks that a save through a dangling link or a self-looping link is refused. Yet the test for unusable targets is where every other "fail with its reason" case lives. That check is also narrow: it only confirms that the file the dangling link names was not made. It would not notice leftover scratch files from the failed opens. I want all refusals in one place with one reused writer, and proof that a refused save leaves the folder empty.

The link test currently does two jobs. It saves through a good symbolic link and checks that the link survives and the real file gets the new bytes. Then it builds a link to a missing file and a link that points at itself. For each, it opens a fresh ReplacingFileWriter, expects Open to fail with ENOENT or ELOOP, and checks that the target is still a link. Last, it asserts that the missing name was never created. Separately, UnusableTargetsFailWithTheirReason walks a folder, a missing parent folder, /dev/null and a read-only file through one writer. It compares the Open result and Error as a pair, then checks that Write and Commit fail and that the folder holds no entries.

Nothing here looks like a behaviour bug. The earlier expectations already describe the writer refusing these links. The problem is where and how the checks live. The dangling and looping cases are unusable targets too, so they belong in the table with their errno. Moving them there brings two gains. First, they run through the single reused writer, which checks that Error reflects the latest failed Open rather than a stale one. Second, the final EntryCount check covers them. The existing exists check only catches missing.bmp. A zero-entry count, once the links and the locked file are removed, also catches any temporary or half-made file a failed open might leave beside the target.

I considered keeping a separate loop in the link test and just adding an entry count there. That folder also holds the fresh file, the real file, the good link and the long name, so a count there means less. The unusable-targets test already ends in an empty-folder assertion, so extending its table is the smaller, clearer move. The link test keeps only the successful save through a link, and its comment narrows to match.

On edge cases: the links must be created before the loop and stay in the folder during it. After the loop I assert that both are still symbolic links, because std::filesystem::is_symlink looks at the link itself rather than following it. Only then do I remove locked, dangling and loop together, before the Write, Commit and count checks. Removing a link removes the link, not its target, and the target never existed, so the count should reach zero. The loop link points at its own path, so opening through it should report ELOOP. The reused writer's pair comparison already relies on brace initialisation evaluating left to right, so I can add the new rows without touching that comment.

The test must pin down several things. Each new row fails with its own errno. Both links are still links after the attempts. The read-only file keeps its single byte. With the three known entries removed, the folder is empty. I will attach a message to that final count that explains its meaning: nothing was created, including the file a link names. The test needs no production change. The link test simply loses its dangling and loop names and their loop.